When a single-border edit control has AutoSize on, it takes the right height at first, but any later height set from outside (a layout, form code, a stored size) overrides it. The auto-sized height should hold until AutoSize or the single border is turned off. Then the control should be freely resizable again.

Right now UpdateHeight works out the border allowance plus the content height. The content height is the font height, or the image list height when UseImageHeight asks for it and that is larger. It then calls resize(width(), …) once. That is only a one-time suggestion. Whatever sets the geometry next, a layout pass or a plain setHeight from user code, wins, and AutoSize quietly stops meaning anything. To make the height stick, I apply it with setFixedHeight whenever FAutoSize and FBorderSingle are both true. Qt then clamps later height requests to that value. When the condition is false I keep the plain resize.

The catch is that a fixed height leaves the min and max constraints behind. If UpdateHeightStyle only re-runs UpdateHeight when the condition holds, switching AutoSize off or changing the border would leave the control stuck at its old height. So in the else branch I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I still need to check that SetAutoSize and the border setter both go through UpdateHeightStyle. Font and image changes probably call UpdateHeight, and that is fine because it re-fixes under the same condition. Tests should cover three things. With AutoSize and a single border, setting a different height leaves the computed height in place. After AutoSize is turned off, an arbitrary height is accepted. Swapping in a taller image list with UseImageHeight raises the fixed height.